When a cfg file is replaced on Linux or macOS, the new copy keeps only the old file's owner, group and read/write/execute bits. Extended attributes are not carried over, and neither is the access control list. A file that had no ACL can also pick one up from its folder's default ACL, which opens it to other users. A replacement should look exactly like the file it replaces, and should fail with nothing written if it cannot be made so. Separately, the name of a newly written or renamed file should reach the disk before we report success, so a crash cannot lose it.

Today TakePermissionsOf runs fstat on the model. It tries fchown with the model's owner and group, then with the group alone, and ignores EPERM. It then runs fchmod with the mode masked to 0777 and ignores EPERM there too. Nothing looks at extended attributes. Our temporary is created with mode 0666, narrowed by the umask. In a folder with a default ACL it inherits that ACL, and the fchmod never removes it. So a cfg that had no ACL ends up with one after a replace, and one that had its own ACL loses it. The EPERM tolerance also means a lost owner or group goes unnoticed.

I want all of this in one POSIX-only unit that the handle calls with both descriptors and both paths. It should copy owner, group, the permission bits, every extended attribute, and the access ACL, and remove the inherited ACL when the model had none. A separate unit fits better than growing TakePermissionsOf, because the xattr calls differ by platform and need their own tests. Whatever cannot be kept is reported through a new error class in the header, deriving from EFinalError, whose message names the file and says nothing was written. That is a deliberate change from today's silent skipping, and the header comment for TakePermissionsOf needs updating to match.

The second gap is durability. MoveOver only calls rename, and nothing syncs the folder, so the new directory entry may not survive a crash. On POSIX I will open the parent folder, or "." when there is none, with O_DIRECTORY, and fsync it. Both calls retry on EINTR. I treat EINVAL and EROFS as "nothing to lose", as a file flush already does. Windows gets a best-effort FlushFileBuffers on the folder that stays silent on refusal, because MoveOver there already writes through. WriteNewFile calls this after closing. ReplaceFile probably should too, after the rename, and that still needs a look.

The test that matters: give a folder a default ACL granting another user access, write the cfg, strip its access ACL, set it to 0644, then replace it. The text must change, getxattr for system.posix_acl_access must fail, and the mode must still be 0644. The test skips when the file system keeps no ACLs.